The keyboard walkthrough test and the demo walkthrough test each carry their own copy of the same set-up and clean-up code. That code lays out the application folder copy, clears the demo emulator's log, and waits for and kills leftover emulators. Each test also defines its own STEP macro. The copies have already drifted: only the demo walkthrough checks that the demo emulator is executable. Both tests should prepare and clean up the copy in one shared, identical way.

Right now, init() in the keyboard walkthrough copies TOVRA_APP_DIR into the temporary folder and deletes demoemu.log. The demo walkthrough does the same and also verifies that demoemu is executable. Each cleanup() waits up to 15000 ms for demoCopy::runningEmulators to empty, then SIGKILLs anything left on Unix. That needs a csignal include in each file. Both files also define the same STEP macro, which returns from the calling test function once QTest::currentTestFailed(). I want the demoCopy header to own all of this. STEP and the csignal include move there along with QtTest. The header gains a layOutCopy that holds the copy, log removal and executable check. It also gains an endEmulators that waits, kills stragglers and returns whether they all quit on their own.

Because layOutCopy uses QVERIFY inside a void helper, a failure only returns from the helper. That is why init() has to wrap the call in STEP, so the test stops instead of going on with a half-built copy. The keyboard test now also gets the executable check, which is intended. cleanup() still calls QVERIFY2 after m_dir.reset(), so the temporary folder is freed before the failure is reported. The demo walkthrough's private runningEmulators wrapper and its unused closeColours helper can go. To confirm the change, both walkthroughs should still pass. Cleanup should still flag an emulator that outlives the wait.